The standard-parts panel only understands filters. It is tied to the one gain curve and frequency axis it gets at construction, and it takes a whole response design. An anode (tank/matching) network for a tube stage has parts too, but rounding it to an E series or running a tolerance analysis on it tells nothing. Its figures are not cutoff, ripple or centre frequency. They are the resistance and reactance the anode sees at f0 and how much the second harmonic is attenuated. Such a network should get its own figures, deviations, yield and note in the panel, with its curve on its own frequency axis.

Right now the panel's constructor takes the chart's ideal curve and keeps it, together with its name, for its whole life. `showDesign` takes a `ResponseDesign*` and pulls out `parts`. The rounded curve is always drawn over a log sweep from `markedFrequency_Hz / kResponseSpan` to `markedFrequency_Hz * kResponseSpan`, and `note_` is simply cleared. The table knows only filter figures and formats everything except ripple and gain as hertz. The deviation column divides each figure by its own ideal value. The yield line can only say "центральной частоты" or "частоты среза". None of that fits an anode network.

The core library now has an anode-network kind of `PartsDesign`. Its figures are input resistance and reactance at f0 and second-harmonic attenuation, its yield is decided by the resistance, and it may carry a linear frequency range. The panel has to catch up. I add the three figure names to `kFigureNames`. `figureValue` shows ohms to one decimal and the attenuation in dB to two. For the rounded curve I use `figureFrequencies(*design_, kCurvePoints)` rather than rebuilding the log sweep myself, so it follows whatever range the design asks for, linear or log. `yieldFigure` decides the wording, and for the resistance the line says "Rвх на f0".

Deviation is the awkward part. For a matched network the ideal reactance at f0 is probably close to zero, so a per-figure percentage would blow up or flip sign without meaning anything. The library's new overload divides the reactance error by the ideal resistance. To use it, `deviationText` has to get both figure sets and the kind, not two doubles. The existing `std::isfinite` guard still turns a bad ratio into a dash.

The bigger structural change is the ideal curve and the axis. An anode network may be drawn by a different window, with its own curve and its own frequency axis, and that curve can be destroyed along with its window. So the constructor stops taking `ideal`. `showDesign` receives the parts as a `shared_ptr<const PartsDesign>`, plus the ideal series and the frequency axis. The stored `ideal_` becomes a `QPointer`, so a deleted series reads as null. Every `setName` on it gets a null check, including the one in `clearCurves`. When the ideal series changes, the old one gets its remembered name back before I swap. When the axis changes, `standardCurve_` and `envelope_` are detached from the old axis and attached to the new one. I skip this when a null axis is passed, so a caller that has none leaves the last one in place. I could rebuild the series per window instead, but moving them between axes keeps one set of series and legend handling.

The response plot has to change with this. It builds the panel without `gain_`, and its `showStandardParts` passes `design_->parts`, `gain_` and the frequency axis, or `nullptr` when there is nothing drawable. The header comment and include need the same update. `rebuild` now shows the design's `note` instead of clearing it, so a network can explain itself.

Tests should cover these cases. An anode-network design gives exactly the three new rows, in ohms and dB. The reactance deviation stays finite when the ideal reactance is zero. The yield text names Rвх. Switching from one ideal series to another restores the first one's name. Deleting the ideal series and then rebuilding does not crash. After an axis change, the standard curve is attached to the new axis.